When a user declines the toolbar offer, goes on through the browser offer page to a later page, then presses Back twice and takes the toolbar after all, the browser offer must not survive. Pressing Next from the toolbar page should skip the browser page, and afterwards the toolbar should be selected, Chrome unselected and the browser offer withdrawn. Today the offer pages' test walks the pages in the opposite order, so it does not cover this path. The test needs to drive this path, so that a stale browser choice cannot reach the install.

The test runs both offer pages in a sheet of their own on a separate thread, with both offers set to 1 and both products selected. The order it uses today is: take the toolbar, check that Next goes straight to the verify page with the toolbar selected and Chrome not, press Back, decline the toolbar, and reach the browser page. On that page it checks the Include caption, how Include governs "default browser", and the links. At the end it checks that Chrome is selected and that CHROMEBROWSERPARAMS is "/b:0". That covers the first pass well. It never covers a user who has already answered the browser page and then comes back and changes their mind about the toolbar.

That reversed order is where a stale state can hide. After the user declines the toolbar and goes through the browser page, Chrome is selected and m_browserOffer still says the offer was made. If the user then backs up and takes the toolbar, passing over the browser page is not enough. The earlier browser answer must also be undone, or Chrome goes into the run even though its page was skipped. The toolbar page's answer alone is meant to decide this, as the comment about both offers at once says.

So I am reordering the walk rather than adding a second test. It goes like this: wait for the toolbar page and check the offer picture, click its three links, decline, and press Next to the Include page. There it clicks the two browser links and presses Next to the verify page. Then it presses Back to the Include page, Back again to the toolbar page, takes the toolbar, and presses Next. The verify page must come next, with the toolbar selected, Chrome not, and m_browserOffer at 0. The list of opened addresses at the end stays the same, because every link is still clicked once in the same order.

The checks on the Include control's text and on the "default browser" enabling go out of this test, along with kDefault, the checked helper and the window_text include. The same goes for the CHROMEBROWSERPARAMS value. Those checks are about the browser page's own behaviour and do not fit this walk, which now ends with the browser offer withdrawn. I still need to make sure they are covered in a test of the browser page, and I will add them there if they are not. The header comment and the test name change so they describe links plus this back-and-retake path.

Whether production code already clears m_browserOffer and deselects GOOGLE_CHROME when the toolbar is taken needs a look. If the page only skips itself when the toolbar is checked and leaves the earlier state alone, the new expectations will fail until the toolbar page, or whatever decides the browser page, resets the offer and the selection. That fix belongs with this test.

One edge case is the first Back from the verify page. It must land on the Include page, not the toolbar page, because the toolbar was declined at that point. The test checks this explicitly before the second Back. The test should pin down that the browser page is absent after the retake, that both selections are right, and that the offer field is zeroed, not just that the page was hidden.